The shared test helpers can only give the peak of a whole Sound, across both of its channels. The playback audio tests therefore keep a private copy of the same loop to get the peak of a single Wave. That duplicate should go. The helpers should offer a per-wave peak, and the Sound peak should be built on it, so there is one definition both kinds of test use.

Today PeakOf loops over the left and right waves of a Sound. For each wave it takes the largest absolute sample, and it skips a null wave because the loop checks wave != nullptr. In an anonymous namespace of the playback audio tests there is a separate PeakOfWave that does the same inner loop for one Wave. The two could drift apart, and the audio tests cannot simply call the shared one. I'll lift the inner loop into an inline PeakOfWave in the helper header. It keeps the null check, so a mono Sound with no right wave still counts as zero there. PeakOf then becomes the max of the left and right wave peaks, which gives the same result as before.

Next, the local copy in the audio tests has to be deleted, or it probably clashes or shadows the shared one. Existing peak assertions pin the behaviour, and they should pass unchanged.